Several test files create a unique scratch directory by hand. Each copies the same platform branches: a Windows temp-path, create and GBK-convert sequence, and a POSIX mkdir under /tmp. This duplication invites drift. The test suites should share one helper that makes a fresh temporary directory with a given prefix and returns it as a GBK path.

Right now TempDirectory in the routes test has its own #if _WIN32 block. On Windows it calls GetTempPathW, appends "pellucor-routes-" plus UniqueSuffixW, calls CreateDirectoryW, and converts to GBK with Utf16ToGbk. Otherwise it builds "/tmp/pellucor-routes-" plus UniqueSuffix and calls ::mkdir with 0777. The Win32 main window test repeats the Windows half almost word for word with a "pellucor-app-" prefix. Neither checks whether the directory was created. I'll move this into a shared support header, temp_dir.h, with a NewTempDirectory(prefix) function that returns the GBK string. TempDirectory then becomes a one-line call, and the window test wraps the result in GbkText. The windows.h and unistd.h includes and unique_name.h go away here.

I'm keeping the GBK return type because callers like In() concatenate GBK names onto the directory. Worth pinning down: the directory exists, two calls give distinct paths, and the name starts with the prefix. The swarm test still builds its own path with fs::temp_directory_path and UniqueSuffix. That may be worth a look later.